When a test converts a spreadsheet to CSV through headless soffice, LibreOffice still writes its temporary files to the system temp location. If the test is stopped partway, those files are left behind. All of soffice's scratch data should stay inside the test's own folder, so cleanup removes it.

Right now office_sheet returns nullopt when soffice cannot be found. Otherwise it creates an "office-csv" directory beside the input file and runs soffice with HOME pointed at that directory. That keeps the user profile contained, but soffice probably still takes its temporary directory from TMPDIR, which falls back to the system default. Its scratch files therefore land outside the test's folder. When a test is interrupted, that folder is removed, but files in the shared temp location can survive and pile up.

The simplest fix is to set TMPDIR to the same out path in the same shell prefix that already sets HOME. That keeps both in one place and quoted the same way, and it avoids creating and tracking a second directory. I'll update the comment to explain why both variables point there. A test should confirm that the conversion still yields the same CSV rows. If possible, it should also check that nothing new appears in the system temp directory during the run.